When the next layout is joined onto a running print and the print then stops before any of that layout goes out, whether by an operator stop or by the program ending, the end frame tells the controller "not completed". The controller's print is in fact the previous layout, which went out whole and is filed as printed. The end frame should report it as completed, so the controller agrees with the filing.

In Execute, when LoadLayout fails for a joined entry, the loop breaks with sent false and the print ends as not completed. WaitEnd then writes the end frame byte from `completed` alone, 0 or 1. The controller never heard of the joined layout, though. Its print is the held layout before it, which went out whole. So the frame calls a whole print cut, and that contradicts the filing, which marks "first" printed and leaves "second" paused at the head of Out.db. I want the frame to say "not completed" only when the last layout the controller heard of was really cut.

So at the failed load I record that the end closes the held layout. That holds only if we joined and a held layout exists that isn't marked notTaken. WaitEnd re-checks held_ and reports whole in that case. The held layout is taken only together with its end. If the frame and the two empty sends succeed, I set its endOffset to BytesWritten. If they fail, I mark it notTaken. Both probably feed the filing code, which still needs a look to confirm that endsWhole_ is reset for each print. The test should cover both the operator stop and program ending, each fired at "==> joined to". It should check that the controller got one job named "first" with all 16 rows and end 0, that "first" is filed printed, and that "second" waits paused in Out.db.